A frame-set export writes one HTML page per project item into a single output folder, and a large project means thousands of pages. Each page currently goes through the general whole-file write by its full path, so every page pays the full path lookup and a temporary-file-and-rename dance. This makes big exports slow. Writing many new files into one already-open folder should be cheaper, while the results stay exactly as today. An existing page is still replaced whole and keeps its mode, no temporary files are left behind, and failures report the same operation, path and error code.

`Directory` can only open a folder and read a file by name relative to its descriptor. The frame-set export calls `fsys::WriteFile(AddPathSeparator(fileName_) + name, page_)` once per page. That resolves the whole path every time and, judging by the existing test that no temporary files are left, goes through a named temporary that is then renamed. The only sync saving is the surrounding `BatchWrites`. What I want is the write-side twin of `Directory::ReadFile`: a `WriteFile(name, data)` on the held descriptor. The export then opens its output folder once in `BeginFrames` and writes each page by name.

For a new name I'll use `openat(fd_, ".", O_TMPFILE ...)`, write everything, fsync unless batching, and then `linkat` from `/proc/self/fd/N` to the name with `AT_SYMLINK_FOLLOW`. A named temporary plus `renameat` would also work relative to the descriptor. But the nameless file never shows up in a listing, even after a crash. Also, `linkat` refuses with EEXIST instead of silently replacing. That refusal matters, because a replaced file must keep its mode, and the plain `fsys::WriteFile` already handles that. So on EEXIST I hand off to it rather than duplicating its logic.

The fallbacks need care. An unopened folder, an empty name, ".", "..", or a name containing '/' all go to the whole-path write, as does the case where `CanLinkUnnamed()` says the `/proc` link route is unavailable. I'll define that check further down in the file. An `O_TMPFILE` refusal of EOPNOTSUPP or EISDIR also falls back. After the link, the directory itself needs syncing. When batching, I record it with `RememberForBatch`, and that needs the native path without the trailing '/'. So `Open` now keeps `native_`, with trailing slashes trimmed but never down to empty. Errors map to "create", "write", "rename" and "sync" on the full path. A close failure counts only when the link hasn't already failed. The `Refused(Call::...)` hooks stay in front of the open and the link so fault tests can reach those branches.

The test should open a folder holding an existing file set to mode 0600, then write a new non-ASCII name and the existing name inside a batch. It should check both contents, that the mode stays 0600, that exactly two entries remain, and that "none/x.html" fails with ENOENT through the fallback.